In the G13.6000 model browser (TM_g13_6000), the T columns of an "NRI2" model show nothing when they hold a measurement number. For example, T4 = 0 comes out blank, though it means measurement "A". Values 0..15 on NRI2 records should show as the letters "A".."P", the way the G13.6000 window shows them. Other model types should keep showing the character whose code they hold.

Today TM_g13_6000::refresh fills each of the six T labels with character_of(r->t[i]). That function gives the character whose code the value holds, and an empty string for blank, 0 or anything outside 1..255. For an NRI2 pair, a T field holding 0..15 is the measurement selector. Read as a character code it is 0 or a control character, so the column shows blank or invisible text, and the user cannot see which measurement is set. I should not change character_of itself, because other uses probably still want plain code-to-character behaviour. Instead I'll add a small helper, t_text(type, value), that takes the model type. For "NRI2" and a value in 0..15 it returns 'A' + value; for any other type or value it falls back to character_of. Range edges matter: 15 must give "P", 16 must go to character_of, and a nullopt value must still be blank.

The test appends an ALB3 copy of the same record alongside the NRI2 one. With the filter on NRI2, T4 = 0 must show "A". With the filter switched to ALB3 and the browser moved to the last record, the same 0 must stay empty. That pins down that the letter mapping depends on the type.